Tests that check how the program ends each write their own try/catch around ProgramEnd, and the fault-log tests keep a private helper for it. Checking an exit code should take one shared step in every test file. A test whose program does not end should fail the same clear way everywhere.

The title quit test currently calls show_title_menu inside a try block. If the call returns normally, it adds a failure. If it throws ProgramEnd, it checks that exit_code is 0. The fault-log tests already have an exit_code_of helper with the same logic, but it is local to that file, so this test copies the pattern and includes game/errors.h only for ProgramEnd. I will move exit_code_of into the shared test-game header, next to home_only, as an inline function. That header will then need gtest, functional and game/errors.h. Callers use it as test::exit_code_of.

Here the test body becomes one EXPECT_EQ on the helper's result with 0, and the errors.h include goes away because the header now brings it in. The fault-log callers switch to the test:: name. One edge case matters. When the program does not end, the helper both adds a failure and returns -1, so the comparison also fails and still reports a mismatch rather than passing quietly.